When a study is resumed or extended with --tests-out, a test-rows file from another study of the same design (for example, a different seed) passes the resume checks. New rows then get appended after foreign ones. Resuming and extending should refuse such a file with a clear error and leave the output untouched.

Today ScanTestsForResume checks only that each row sits in its place: the right condition and replication numbers in order. A file from a run with another seed has the same shape, so it is accepted. In the extend path of Prepare the test rows are probably not scanned at all, because only ScanForResume runs on the output. To catch a foreign file, I will rebuild replication 1 of each condition and compare its row with the file's first row for that condition. I add FirstTestRow next to RecordOf. It draws the table the way the study does: a Philox ReplicationStream for Philox, and for LCG a UniformGenerator seeded from the record's seed. It then analyses the table with the study's settings, formats the row with AppendTestRow including the line end, and lets analysis errors propagate.

Re-deriving only the first row of each condition keeps the cost to one test per condition rather than replaying everything. In Prepare's extend branch, I hoist `smaller` out of the lambda so it can also be passed to ScanTestsForResume along with `kept.complete`. A test should cover both generators. Resuming and extending against another seed's test rows must fail with usage status, the message must name the file and line 2 for condition 1, and the output must stay unchanged.